The log-escaping code counts and cuts user-visible characters with its own boundary-finder loop, separate from the project's shared grapheme helper. That helper lives in the state layer, where platform code cannot use it. Log truncation should share that one implementation, and its cutting behaviour should be covered by tests.

`readable` escapes the text first. It then walks a `QTextBoundaryFinder` over the result, counting boundaries, and cuts at the boundary where the count reaches `maxCharacters`, adding "…" if text remains. That is a second copy of the logic in `Graphemes::prefixLength`. I want the platform layer to depend on one implementation, so `Graphemes` moves from state into platform. Its current users in state, rules, remote and settings, plus the existing grapheme test, then include it from the new location.

The old loop treated a zero or negative limit as "no limit" only by accident: the count is already 1 at its first comparison and never equals it. `prefixLength` returns 0 for a negative count, which would produce a bare "…". So I return the escaped text unchanged when `maxCharacters <= 0`, and otherwise cut at `prefixLength` only when it falls short of the full length. Tests should cover text shorter than the limit and exactly as long (no ellipsis), longer text, combining marks and flags staying whole, escapes counted after expansion, and a zero limit.